Several test files each carry their own "wait until this holds" helper, with different timeouts and slightly different rules for when a wait counts as successful. I want all tests to share one wait, so they behave the same everywhere and don't fail just because one local copy gives up early or re-checks too late.

Today this header defines WaitUntil. It spins a QEventLoop in 20 ms slices, defaults to 90000 ms, and keeps the first result for which pred held, so a page that moves on afterwards doesn't turn a success into a failure. The marker-edit tests define another WaitUntil: at most 300 rounds of qWait(10), then a fresh call to condition(). That final re-check can flip a success to a failure, which is exactly what the comment here warns about. One marker test also uses QTest::qWaitFor with 5000 ms. The scroll test passes 5000 explicitly.

I'm dropping the local WaitUntil and having EvalIn, along with every caller, use the shared WaitFor. EvalIn keeps its explicit 20000 ms. The shared helper must keep the first-held rule and run the event loop between checks. Its default timeout, which now governs the scroll test and the marker tests, still needs a look. This header probably has to include the shared support header. A test should check that WaitFor returns true when pred becomes true once and later goes false, and returns false when pred never holds.